When a run drives velmar-sim through the begin-process or end-process events, the output shows only the event's answer and any event problems. The spc objects the library creates during Velmar's process pass are not reported, so a run cannot show whether missing bill-of-materials objects were made, or which components they cover. Also, a response supplied with --call is not remembered for the part it placed, so a later pass cannot look it up. Each new spc object should be reported with its section, filled columns and included parts, and --call responses should be remembered like any other.

Today `OtherProgram::Response` loads the XML and passes it straight to `book_.MakeResponse`, so the book never learns that this response belongs to the placed part. The reference book's other responses answer again for the part they placed. When the library's real pass later asks the book about a component inserted through --call, it probably finds nothing and cannot build that component's spc object. I will keep the loaded XML in a local, register it with `book_.AddPlacedResponse`, and then make the response from the same string, so the text registered and the text returned cannot differ.

`Fire` prints the answer and the escapes and nothing more. For begin-process and end-process I will take `document->Spc().Objects()` just before firing and again just after. Every object in the second list that is missing from the first is one the pass made, and I compare them by pointer with `std::find`. I do not just count objects, because that cannot tell which ones are new. The other branches leave both vectors empty, so the new loop prints nothing for open-document or document-gone. One edge case: if the pass deleted an object and a new one reused its address, the new one would be missed. That seems unlikely with how the sim keeps its objects, but it is worth keeping in mind.

Each new object is printed as an "spc object made" event, using `SpcObject::Describe` followed by ", includes" and the linked objects joined with " and ". Describe is the column formatting that `Assembly::Describe` already had, now moved into a shared method. For each linked object I look up the part with `velmar_.FindPart` and print its V5 name. If it is not a known part, I fall back to `sim::RenderObject`. Keeping the formatting in one place means the component dump and the event output show a section and its columns the same way.

A test should fire begin-process on a document where one component lacks an spc object and another already has one. Exactly one "spc object made" line should appear, naming the bare component. Open-document should add no such line. A component placed through --call should also get its object on the next pass.